When a test's own game folder in /tmp is removed after the game has stopped, starting the game again fails, and making another own folder copies the wrong files because it uses the current folder. Both should fall back to the built game's folder, so later tests stay independent.

Today StartGame starts the game in whatever the current folder is. MakeOwnGameFolder links in the files of the current folder and then changes into the new /tmp folder. So after one test makes its own folder, the current folder is that /tmp folder. If the test then removes it, a later StartGame has no working folder to run in. A second MakeOwnGameFolder would also link from the wrong place, or from nothing. The fix is to remember the folder the process started in, which is the built game's folder, early on. MakeOwnGameFolder then always links from it. StartGame, when the current folder no longer exists, changes back to it before starting.

I prefer this to making every test change back by hand, because tests that remove the folder would still break the ones after them. An edge case is a current folder that exists but is not the built game's folder. That one stays in use, as the comment says only a removed folder triggers the return. Tests should pin three things. The first is StopGame, removing the own folder, then StartGame succeeding in the built folder. The second is two MakeOwnGameFolder calls in a row, both linking the built game's files. The third is that the saved-game folders are still made afresh.